The command catalogue test decides which commands must be disabled from a hardcoded list of owner class names, such as the favourite, edit and test areas. That list goes stale every time a placeholder area is added or replaced. It also says nothing about the tool-button tips of those disabled commands. It should instead cover every area that is still a placeholder. It should check that their commands are disabled and carry no hint, and it should pin the captions of commands that appear in no menu. It should also cover the rule that only one proxy connection entry can be checked at a time.

Today the catalogue test walks every command name and checks its owner. Then it asserts the command is disabled when the owner is empty or is one of "TFavoriteAction", "TEditAction" or "TTestAction". That hardcoded trio copies what the placeholder registrations already know. Once an area gets its real controller, or a new placeholder appears, the test drifts without complaint. Meanwhile TPlaceholderAction is gaining a second duty: alongside disabling each claimed action, it now clears the command hint through SetCommandHint, so a disabled tool button shows no tip. The test should follow that source of truth rather than keep its own copy.

The registered placeholders can be found at runtime. I iterate App().bus() with ListenerCount and ListenerAt and qobject_cast each listener to TPlaceholderAction. For each one found, I take CommandsOwnedBy(placeholder->owner()) and require that every command is disabled and that CommandHint returns an empty QString. The unowned-command check stays, reduced to the empty-owner case. One edge matters: if no placeholder is found at all, perhaps because the cast fails or the placeholders stop being listeners, the loop would pass vacuously. So I count the placeholders and expect the count to be greater than zero.

While I'm here, some commands never reach a menu, so their captions are checked by nothing. Examples are ActionFindButton, the data-input select pair, ActionFormFrameSource, ActionFormTemplateEdit, and the proxy and push server start, stop, connect and disconnect entries. I list name/caption pairs and compare each against action(name)->text(). "ActionServerPuchDisconnect" is spelled oddly. I use it exactly as registered, because a corrected spelling would look up a different name and the check would not hit the registered command.

In ShortcutsAndChecks, ActionServerProxyConnect and ActionServerProxyDisconnect are already checked as checkable. What is missing is that they exclude each other. Checking Connect and then Disconnect should leave Connect unchecked, which probably means they share an exclusive action group. I still need to confirm that in the catalogue code. The test needs two new includes, core/eventbus.h and core/placeholderactions.h, for the bus accessors and the placeholder type. The work around it, on status-text re-emission and screenshots, belongs elsewhere and needs nothing from this file.